In the range dialog, the two read-only boxes that show the history's start and stop times can be too narrow for the chosen font. When that happens, part of the date or time is hidden. Both boxes should always show the full "yyyy/MM/dd hh:mm:ss" text, whatever font is in use.

In frmRange::Design, txtHstStart and txtHstStop are made read-only and placed in the grid. Nothing gives them a width, so they take whatever the layout hands out. With a larger or wider font, a timestamp like 0000/00/00 00:00:00 no longer fits and gets clipped. I could hard-code a pixel or twip width, but that breaks again when the font changes. The rest of this work measures text instead, as the status bar panels, frmGoto and the grids do, so I'll do the same here. I'll take the sample pattern, expand it across every digit with platform::WithEveryDigit so the widest glyph wins, and set each box's minimum width from platform::LineEditWidthFor.

One pattern list is built once and used for both sides. Setting only a minimum width means the layout can still make the boxes wider. A test should check that, in a large font, each box's minimum width is at least the measured width of the widest digit string.